Today this file does the whole job of reading a sheet by itself: it drives the number and answer grid readers, turns answer rows into letters, and counts the warnings. Any other caller that wants the same reading has to repeat that sequence and can drift from it. The result also does not report whether the student number was left blank. Reading a whole sheet should live in one shared place, and the sheet result should carry the blank-number flag.

Right now `ReadSheetBytes` builds a local `CollectedText` sink and wires a `SheetReader` to the canvas. It calls `ReadNumberGrid` and then `ReadAnswerGrid`, and copies the two text boxes into the result. For each answer row it takes the first character of `OptionLetter`, or 0 when that is empty. It then copies `stoppedAfterBlock` and builds the warnings with `CollectWarnings` and `FindBlocksLeftUnread` on the finished canvas. That sequence and its ordering rules are the real definition of "reading a sheet". They are buried in the file-decoding layer, so another consumer would have to duplicate them.

I want one shared reading entry point that takes the canvas and returns everything the result needs, including whether the number was blank. This file then becomes plain copying, and it can move the strings and the warning list out instead of copying them. I don't want to expose `CollectedText` or make callers assemble the readers themselves, because that keeps the ordering knowledge spread out. Several ordering facts must survive the move. The number is read before the answers. Warnings are counted after both readings, without drawing. `canvas.Snapshot()` is still taken after the reading, so the annotated image keeps its overlay. The grid-address helpers also seem to be moving out of the form header into their own header, so includes elsewhere probably need a look.

Tests should check that a known fill gives the same number, answers, per-question letters, `stoppedAfterBlock` and warnings as before. An unanswered question should still map to 0. A sheet with an empty number grid should report `numberBlank`, and a filled one should not. The annotated snapshot should be unchanged.